When the text editor's default code page is set to something other than the terminal's character set (for example Windows-1252 in a UTF-8 locale), the command-line compare output comes out wrong in three places. The side-by-side view shows raw code-page bytes instead of readable characters. The unified diff does not write each file's lines in that file's own encoding, so patch cannot apply it reliably. The HTML report declares UTF-8 but contains non-UTF-8 bytes. All three outputs should be correct: readable terminal text, patchable diffs, and reports whose bytes match their declared charset.

Text from both sides is held in the working code page, which here is set through the registry's DefaultCodePage. The side-by-side Cell function treats a byte in 0xC2–0xF4 as the start of a UTF-8 sequence and otherwise copies the bytes straight through. So a 1252 "Å" (0xC5) reaches a UTF-8 terminal as an invalid byte. The SIDELINES helper behind the unified diff takes each line's Text() directly, and the report's CRowWriter escapes those same bytes while the page claims charset=utf-8. There is one cause behind all three symptoms: every output assumes the working code page equals the output's encoding.

I don't want to convert everything once, up front. The fix belongs at each output, because each has its own target. The terminal wants GetACP. The report wants UTF-8. The diff wants each file's own encoding, since that is what diff and patch see on disk. For 8-bit and UTF-8 files, lines that were read with loss have to go out as the bytes they were read from, using BytesAsRead, or patch won't match them. Lines from Unicode files are converted from the working code page to UTF-8. For the terminal, the in-line difference marks are byte offsets, so the text has to be converted piece by piece between mark ends, and the marks moved to the new offsets. Cell also has to count columns per byte when the locale isn't UTF-8.

There are some edge cases. Marks whose ends fall outside the text need clamping. When the code pages are equivalent, no converter should be built, so the common path stays unchanged. SIDELINES has to keep its converted strings in storage that doesn't move, such as a deque, because it stores string_views into them. The comment on WriteUnifiedDiff should also say what it now does.

The test sets the code page to 1252 and compares two UTF-16 files, "Peter Åstrand" against "Peter Astrand". It expects UTF-8 "Å" in the width-40 side view, in the unified hunk, and in the report's highlighted span, and it checks the report's utf-8 meta line. A second case compares 8-bit files, "café" against "cafe". It expects the raw 0xE9 byte in the diff and checks that /usr/bin/patch turns left.txt into exactly "cafe\nx\n".